Every place that needs an arc's circle has to preset a radius of -1, call the centre-and-radius routine, and then check for collinear points. Each does that check its own way (equal to -1, not -1, at least 0). I want one clear way to get the circle or learn there is none.

Today `Calcola_Xc_Yc_Raggio_arco` fills `xc`, `yc` and `r` through reference arguments. When the three points are collinear it leaves them untouched, so the caller must seed a sentinel first. The bounding-box `ingombro`, `determxymin_xymax`, `disegnaarco` and `selezinters_arcointersfin` each repeat that seeding and then test it differently: `r != -1`, `r >= 0`, `r == -1`. They agree only because the computed radius comes from `sqrt(max(0.0, …))` and so can never be negative. That guarantee lives in one function, and every caller quietly relies on it.

I'll add a `cerchio()` on `Arco` that returns an optional centre and radius. I keep the old out-parameter routine, since other code may still call it. The new function seeds -1 itself and treats any negative radius as "no circle", so the sentinel logic lives in one place. The four callers then just test the optional. In `disegnaarco` the `detPinsegmento` condition still has to apply alongside it. A test should check that a semicircle through (1,0), (-1,0) and (0,1) gives radius 1, and that moving the third point onto the line gives nothing.